In the find-fingering dialog, the group heading rows in the results list ("Fingerings:", "Trill fingerings…") can be clicked and reported as the chosen result, even though they match nothing. Heading rows should be readable but never selectable, both in the Qt window and in the headless window used for tests.

CFindFingeringDlg::Search fills kResults with rows_, where rowMatch_ holds a negative value for group headings. The window layer only knows about items and a selection index. So QtWindow::ListSelection returns whatever currentRow is, and SetListSelection accepts any in-range index, headings included. I could filter headings in the dialog each time it reads the selection. Putting it in the Window interface is better, though: the dialog reports heading rows once through a new SetListTitles virtual, and each backend refuses them. In Qt, clearing ItemIsSelectable on those items still lets them be clicked and become current. So ListSelection must map a non-selectable current row to -1, and setting titles must clear a current row that just became a title.

The headless window needs the same contract. I'll give its list-box control a titles vector and override SetListTitles. Its SetListSelection and ListSelection should probably refuse title rows too, which needs a look in its implementation. Titles are probably stale after SetListItems replaces the items, so resetting them there deserves a check. Tests should pin down that selecting a title row yields -1, that a normal row still selects, and that marking the current row as a title clears the selection.